Exporting delivery notes turns every real column into a double and formats it back to text, even when the server's text for that number is already exactly what the export would write. That read-and-rewrite is wasted work on every value. Where the server's text already has the written form, it should be reused directly, with only the decimal separator swapped. Any other value should still be formatted from the number, and the output must stay byte-for-byte the same.

Today `ExportaAlbaranes::AnexaValor`, for a Real column whose type is double, integer, text or null, always calls `AnexaDobleUtf8` on `registros.Real(i)`. That parses the number and writes it with "%.15g". For most values the server's text is already that form, so I want `FormatoValores` to accept the text itself when it is certain to match, and return false without appending anything otherwise, so the caller falls back. The alternative of parsing, formatting and comparing would cost exactly what I want to save. So the check has to be purely syntactic and conservative. It allows an optional minus, then integer digits with no leading zero except a lone "0", then an optional point followed by at least one digit that does not end in zero. It allows at most 15 digits in all. It refuses a fraction below 0.0001 (as "0.0000…"), because that is written with an exponent, and it refuses "-0", because that is written "0". The recordset needs to give the server's text (`TextoReal`), and how that accessor behaves still needs a look.

The separator can be one byte or several (U+066B is two in UTF-8), so I patch a single byte in place or splice otherwise. The test should pin the contract with both "," and U+066B. An accepted text must produce exactly what `AnexaDobleUtf8` writes for its `toDouble()`. A refused text must leave the buffer untouched. The refused cases should cover exponents, a numeric column's scale ("1.50"), "100.", "00.5", ".5", 16 digits, "NaN", "-Infinity", empty text and a trailing space.